Tests that read printed PDFs back with pdftotext quietly skip when the tool is missing. A run on a machine without poppler-utils then looks green while none of the PDF output was checked. A missing tool should fail the test visibly instead. The same check should not be copied into every file.

Every test that needs pdftotext checks for it the same way. It calls QStandardPaths::findExecutable("pdftotext"), and if that comes back empty it calls GTEST_SKIP. A skipped test counts as passing in most summaries, so a CI image without poppler-utils would hide regressions in printing. Some files also keep their own pdftext helper built on QProcess, and the rich-print test parses bbox HTML with a regex of its own. I want a single check, twtest::installed, in support/tools.h, and each test will begin with ASSERT_TRUE(twtest::installed("pdftotext")). ASSERT_TRUE stops the test body, and in the Pdf fixture's SetUp it also fails the test rather than skipping it.

The local pdftext copies go away in favour of twtest::pdftext, which I expect to live in support/pdfwords. wordinpdf will walk twtest::pdfwords and pass a source_location along so failures point at the caller. It is worth checking whether pdfwords covers every page where the old code read only page 1, so its comment changes to "first finds". The includes for QStandardPaths and QProcess, and QRegularExpression in the rich-print test, can then be dropped.